Creating a stream or storage under a name that already exists in a storage should reliably replace the old element, or fail with access denied if it or anything inside it is open. Today whether a name counts as taken is decided separately from the model's own insertion, so the two can disagree.

Right now CreateElement first asks model_->Find whether the name exists. If it does, it refuses when HasOpenElement reports something open, discards the in-memory buffers in that subtree and removes it. Only then does it call model_->Add. The trouble is that Find and Add each decide on their own whether a name collides. If Add's notion of a clash differs from Find's, for example in how names are compared (which I still need to confirm), Add can return null and the code then dereferences it. I would rather let Add be the authority. I try Add first, and only when it refuses do I look up the existing element, apply the open check, clear it and Add again. The common case of a new name then also skips a lookup.

Edge cases remain. If Add fails for some reason other than a name clash, Find may return null, and HasOpenElement and Remove would get a null pointer. The second Add could also still fail. Both need a look. The lambda parameter called node would shadow the outer node, so I rename it to child. Tests should cover replacing an existing stream, replacing a storage with open children (access denied), and a name that matches an existing entry only loosely.